Two parameterized test suites each carry their own copy of the code that turns an expected failure reason containing a "<path>" placeholder into the concrete message for a given file. The copies could drift apart. There should be one shared way to do this, so every test that checks such messages agrees on the format.

Right now the PassedOver test copies GetParam().reason, finds "<path>", replaces those 6 characters with the spoiled file's path, and builds the "Could not update <caption>: <reason>" line from that. BrokenSeedTest's expected_reason does the same find-and-replace on its own. Only the first occurrence is replaced in both. The two copies are identical now, but nothing keeps them so. I'll move the logic into the shared test helpers, next to read_file and make_folders, as a function that takes the text by value and the path by reference. I'll declare it in the helper header with a short comment. I'm keeping that behaviour exactly: only the first "<path>" is replaced, and a reason without the placeholder is returned unchanged.

Both call sites then become one-liners. expected_reason stays as a thin wrapper so its callers don't change. I'm not adding a gtest matcher or a custom formatter. A plain string function is enough, since the comparison is still EXPECT_NE on out.find. The existing parameterized cases already cover reasons with and without the placeholder. If they keep passing as before, the refactor holds, and I see no need for a dedicated test of the helper.